The staging code keeps its own hand-written description of each bank's dynamic trace as a jagged-layout table. That description covers the table name, column counts, column height, stacking height, dense size and main offset. It duplicates what the GPU prover's trace layout already expresses. The two can drift apart. The bank trace should be described in the prover's own layout terms, so staged data and proving agree on offsets and sizes by construction.

Today `trace_layout` fills a local `TraceLayout` struct field by field. It sets the name "v4-bank-<k>-dynamic", one preprocessed column, `shape.dynamic_columns()` main columns, `shape.trace_column_height()`, `shape.column_log_height` as stacking height, and `shape.trace_dense_values()` as dense size. `main_offset()` is derived as preprocessed columns times column height. None of it comes from the code the GPU prover uses to lay out jagged traces, so offsets and dense sizes are computed twice, in two places.

I plan to describe the bank as an abstract chip layout with heights and let the prover's jagged layout type derive everything else. A new `trace_chip_layout` builds the one-table description from the bank and shape. `TraceLayout` becomes an alias for `gpu::prove::JaggedTraceLayout`, built via `of` with `column_log_height`. I'm not keeping the struct and merely adding a converter, because that would still keep the duplicate arithmetic. Callers that read `main_columns`, `column_height`, `dense_values` or `main_offset()` must move to the table maps (`main_tables`, `preprocessed_tables`), `padded_preprocessed`, `dense_len()` and `column_count()`. Other uses in the project probably need a look too. The staging tests should pin down several things: exactly one main table under the bank's name, 16 columns and the expected height, one preprocessed column, the main table starting at `padded_preprocessed`, and padded preprocessed bytes matching the zeroed prefix. The dense length and a column count of 17 should also be checked, at both the tiny and production sizes.